The paper-printing code still identifies a question's bank by a bare integer from 0 to 3. It indexes into a list of bank names with that integer, and it treats "bank below 2" as meaning "has options". The rest of the program is moving to a proper question-type value, so this code is now the odd one out. It is also easy to misuse: a stray integer or a reordered list would silently mix up 单选, 多选, 判断 and 问答. Paper questions, printed items and key entries should carry the question type itself. Printed papers, keys and answer grading must behave exactly as they do now.

Today a PaperQuestion, a KeyEntry and, judging from the uses here, a PrintedItem each hold an int bank. The paper code turns that index into a bank name with questionTypes()[bank] and passes the name to pictures::load, bank::questionsByNumber and bank::questionNumbers. Loops run over `bank < 4`. The constant kChoiceBanks = 2 encodes the assumption that banks 0 and 1 are the choice banks, and optionsMayMove, presentQuestion and bankAnswerOf all test `bank >= kChoiceBanks`. bankAnswerOf also takes the bank as its own parameter, separate from the PrintedItem it is given. That leaves room for a caller to pass a bank that disagrees with item.bank.

Elsewhere the project is adopting a QuestionType enum. It comes with allQuestionTypes(), typeIndex(), typeAt() and typeCaption(), and the import dialog is to take a QuestionType as well. The data-layer calls here are handed `questionTypes()[bank]`, so they probably accept a QuestionType once the Schema header is no longer needed. That still needs a check in those headers. My plan is to make `type` the field on PaperQuestion, PrintedItem and KeyEntry, and let the enum flow straight into the loaders.

I want one named predicate, hasOptions(type), true for SingleChoice and MultipleChoice, to replace the `>= kChoiceBanks` comparison. I could keep the index comparison by writing `typeIndex(type) < 2`, but that would keep depending on enum order. An explicit predicate states the rule and can be declared in the header for the layout code too. bankAnswerOf loses its separate bank argument and reads item.type, which removes the chance of a mismatch. The loops in makeVariant, drawPaperQuestions and questionsOfRun become range loops over allQuestionTypes(), which keeps section order equal to the enum order. I need to confirm that this order is 单选, 多选, 判断, 问答, the same order the old 0–3 loop used.

Three places still need an index. sectionHeading keeps its own names list, so it uses names[typeIndex(type)]; it must not pick up typeCaption, because the printed headings such as "单项选择题" differ from the bank captions. drawPaperQuestions and questionsOfRun still use a four-slot array of counts or numbers, indexed with size_t(typeIndex(type)). In drawPaperQuestions I read the count once into a local variable instead of indexing counts twice. In questionsOfRun I take a reference to each type's vector so the sort and the append work on the same one. For a stored run, the front variant's items carry the type, and typeIndex maps it back to its slot. The edge cases behave as before: a type with no count or no numbers is skipped, and a failed read still sets failed or returns nullopt.

Other code must follow. The header changes its struct fields, declares hasOptions, and updates the signatures of bankAnswerOf and sectionHeading. Callers of bankAnswerOf need to drop their bank argument. The layout code and anything that reads item.bank or KeyEntry::bank need a look. Tests that build PaperQuestion with a leading integer move to the enum values. The removed Schema include has to be checked, so that nothing else here still pulls in questionTypes().

Tests should pin down several things. sectionHeading(1, FreeAnswer, {5, 10}) should still read "二、问答题（共2题，共15分）", and sectionHeading(0, SingleChoice, {2.5, 2.5}) should still read "一、单项选择题（每题2.5分，共5分）". makeVariant should keep the sections in type order and shuffle options only for 单选 and 多选. bankAnswerOf should return 判断 and 问答 answers unchanged and map shuffled letters back for the choice types.